The test suites drive several simulated devices, such as the printer status sim, the progress sim and the web-link sim. Each has its own control class, and each copies the same per-process setup. I want one shared control that can target any of the sims, so adding a sim or changing the plumbing touches one place.

Today CDetailSuite::Printer() builds a CQbSimControl through CQbSimControl::ForThisProcess(ProgramName()). Progress() builds a CPgSimControl through its own ForThisProcess. Another suite does the same with CGtSimControl. Each class probably repeats the same logic: it names a scenario file for the current process and writes it. The only real difference between them is which simulator file they point at. I plan to fold that into one CSimControl whose ForThisProcess takes the sim file (kQbSimFile, kPgSimFile, kGtSimFile) as well as the program name.

CPgSimControl still has progress-specific behaviour, so I keep it as a wrapper built from a CSimControl rather than removing it. Printer() will return CSimControl&. Every caller of CQbSimControl and CGtSimControl across the test suites has to switch at the same time, and include lists will need SimControl.h. Tests should still show that each suite's scenario reaches the right sim. In particular, the progress and printer sims used by one program must not overwrite each other's scenario.